Calls still fail in two cases. Passing a Cray pointer variable as an actual argument stops translation with "Cray pointer argument not translated yet". When a routine's prototype declares a CHARACTER dummy but the caller passes non-CHARACTER data, such as an INTEGER buffer or array, the C call gets the address but no length argument, so its arity no longer matches the prototype. A prototype parameter that expects a NUL-terminated CHARACTER string should also receive the plain string, not an address and length pair. Translated calls should compile and match their prototypes.

Today gen_byref refuses any XN_VAR whose data object carries AF_CRAYPTR and raises an error. Cray pointer handling is being put in place elsewhere: cref now resolves a Cray pointer symbol to the C pointer declared for its pointee. Given that, the ordinary by-reference path should already produce the right text, taking the address unless the symbol is SF_BYADDR and then spelling it through cref. So I drop the guard rather than adding a special branch here.

For arguments, gen_arg sends every F_CHAR operand other than a CHARACTER Hollerith constant to character_arg and the rest it reaches to gen_byref. It never looks at what the prototype cell expects. When the cell type is F_CHAR but the operand is numeric, the callee still takes a trailing length. I append one after the address. For a whole object, meaning a plain XN_VAR or an XN_ARRAY flagged XF_WHOLE with a symbol, the length should be the object's full size in bytes from xlink.object_size. For anything else, such as an array element or an expression, I fall back to typ_size of the operand's type. An XN_ARGSTR cell is a separate case: the callee wants a NUL-terminated string with no length. In character_arg I route that cell through gen_chrexpr, just as I do when the cell is not CHARACTER, and I skip the added length for it in gen_arg. The XN_ARGREFC path that omits the length stays as it is.

The new node code XN_ARGSTR has to be defined alongside the other argument nodes. Whoever builds argument cells from prototypes will probably need to set it; that still needs a look. Tests should cover several calls. One passes a Cray pointer and should produce the pointee's pointer, not an error. Others pass a whole INTEGER array, a scalar and an array element to a CHARACTER dummy and check the length each time. A last call passes a CHARACTER variable to an XN_ARGSTR parameter and should get no length.